When Python code calls tessik's update_shape, decompose_shape, union_shapes or subtract_shapes with a shape id that is not a string (None, an int, any other object), pybind11 rejects the call with a type error. The other managers are meant to answer such ids the same way as an unknown id: with the empty result and nothing done. For list calls, the non-text entries should simply be dropped. Tessik should behave the same so that host code can pass whatever it holds.

Right now tessik binds update_shape and decompose_shape directly to the member functions, which take a const std::string&. Any non-str argument therefore fails overload resolution before the core runs. union_shapes and subtract_shapes take a std::vector<std::string>, so a single None in the list rejects the whole call. The shared binding helpers are gaining by_id and by_ids wrappers built on HostId. by_id returns R{} when the id is not text; for None, False or an empty list, that matches what the core gives for an unregistered id. by_ids keeps the text entries in order and drops the rest. Corvath and the shared def_queries and def_entry_edits are moving to these wrappers, so tessik should wrap the same four methods and keep its argument names and defaults. That means properties stays default None on the booleans. Writing per-method lambdas would only duplicate that logic.

_build_shape_from_properties takes a shape type, not an id, so it stays as it is. I still need to check that each wrapped signature has const std::string& or const std::vector<std::string>& as its first parameter, or the templates won't match. The tests should check three things. update_shape(None, {}) and decompose_shape(5) return the empty result and leave the registry unchanged. union_shapes([id_a, None, id_b]) acts like [id_a, id_b]. A valid string id behaves exactly as before.